Reading large UTF-8 or ASCII text is slower than it should be. Counting a line's code points and feeding plain ASCII to the word collector both go one byte at a time, even though most real text is long ASCII runs between line ends. Language guessing also samples more text than it needs before settling. I want single-byte input processed much faster, with identical results: the same line lengths (ill-formed text included), the same trailing-blank and CR handling, the same word hashes, and a language guess that is still dependable.

Today `CountCodePoints` loops over every byte for one-byte units and counts those that are not continuation bytes. The `Learner` loop hands each ASCII byte to `SeeAscii` one at a time. That handler does the bookkeeping (line length, trailing blanks, the CR flag, sampling) and then drives `WordCollector` through `Letter`, `Hyphen` or `End`. Only `ParagraphJoiner::FindLineEnd` already scans eight bytes at a time, with a local zero-byte trick. So the per-byte cost sits in code-point counting and in the per-character path for ASCII.

For counting, I can test eight bytes at once. A continuation byte has bit 7 set and bit 6 clear, so `word & ~(word << 1) & kHighs` marks exactly those bytes. The shift carries bit 7 of one byte into bit 0 of the next, which the mask throws away. Shifting the marks down by 7 leaves a 0 or 1 in each byte. Multiplying by `kOnes` sums them into the top byte, and since the sum is at most 8 it cannot overflow. A byte loop handles the tail, so ill-formed text is still counted exactly as before. I will lift `kOnes`, `kHighs`, a `Word` loader and the `Equal` test out of `FindLineEnd` so both places share them. `Equal` can flag extra bytes above a true match because of the borrow, but every caller only asks whether any byte matched, so that does not matter.

For the learner, I only take whole runs once `sampled_` has reached `kSampled`. While sampling, every byte still has to go through `SeeAscii`. A run ends at the first byte that is 0x80 or above, or at CR or LF. The eight-byte scan only finds the block that holds it, and a byte loop pins down the exact position. `SeeAsciiRun` then updates the state in one go. It clears `afterCr_` and adds the run length to `length_`. For `blanks_`, it looks backwards for the last non-blank: if the whole run is blank it adds the run's size to the old count, otherwise the count restarts at the trailing blanks. The byte loop has to stop as soon as sampling finishes, and afterwards it must `continue` if the next byte is still ASCII, so the run path picks up there. A line end at `p` leaves an empty run. It then goes through `SeeAscii` one byte at a time, which keeps the CR/LF handling in one place.

`WordCollector::AsciiRun` keeps `word_` and `inWord_` in locals and hashes plain letters inline through a new `WordHash::AddAsciiLetter`, which folds case with `| 0x20`. Anything else syncs the locals back and calls the existing `Letter`, `Hyphen` or `End`, as does any letter while `inCompound_` is set, so compound handling stays in one place. I still need to confirm that `AddAsciiLetter` gives the same hash as the general add path does for an ASCII letter, and that `Letter` does nothing else for a plain letter outside a compound. Otherwise the fast path changes the hashes.

I also want to lower `kSampled` from 64 * 1024 to 16 * 1024 code points so the fast path starts sooner. The common short words that drive the guess should show up well within that. The cost is that the guess rests on less text, so mixed-language documents deserve a check.

Tests should run the fast and slow paths on the same inputs and compare. That means line lengths for lengths around multiples of 8, and stray continuation bytes and truncated sequences at block edges. It also means CR at the end of one run followed by LF, lines of only blanks split across runs, and trailing blanks that sit right against non-ASCII text. On the word side, hyphenated and compound words that cross a run boundary should hash the same. Finally, the sampling threshold falling in the middle of an ASCII run must change neither the counts nor the language guess.